The logger's reading of settings.conf (log folder, age limit in days, severity threshold) is buried inside the logger's start-up, mixed in with file reading and folder creation. That makes the text-to-settings rules hard to check directly. I want that mapping usable and testable on its own, with the same defaults.

Today LoggingUtils::LoadSettings reads the file through env_, parses it with ParseSettings, and then picks apart the "logging" object inline. It builds the folder (the settings folder plus Logs and a separator, or the "path" string with a separator appended when it does not already end in one), clamps maximum_days to between 1 and kMaximumDaysLimit, and maps "severity" through SeverityFromWord. A test of any of these rules has to go through a fake environment and a whole logger start.

I will declare a LogSettings struct and ReadLogSettings(text, settings_folder, settings) in the header and move the logic into it unchanged. It returns false for invalid JSON and still fills in the defaults. LoadSettings then combines that result with the read status, and on failure it calls ReadLogSettings again on "null" to reset to defaults. A table test should cover:
- empty and broken text;
- a non-object document;
- a path with and without a trailing separator;
- zero days, which becomes 1;
- a uint64 too large for int64, which hits the limit;
- negative doubles;
- an integral value beyond every integer type, which keeps 7;
- values of the wrong type;
- case-sensitive severity words such as "Error", which fall back to info.